The HTML page written beside a movie refers to the movie by its file name. Some names break that reference. A browser's URL parser reads a backslash as a slash, silently drops tabs and line breaks, and strips spaces and control characters at the start, so the page can point at a different file. The reference should always name the movie exactly, and ordinary names should still appear unchanged.

Today `movieReference` takes the last path component and escapes only a few characters: `%`, `#` and `?` are written as fixed percent sequences, and `&` and `"` become entities because the reference sits in a quoted attribute. Everything else is copied as it is. That misses what URL parsing does to a relative reference. A backslash is treated as a path separator, tab, LF and CR are removed wherever they appear, and leading characters at or below space are trimmed. A file named "back\slash.swf" or " lead.swf" therefore resolves to something other than the movie.

Rather than adding more hand-written literals, I'll add a small helper that builds "%XY" from the byte with upper-case hex. The existing `%`, `#` and `?` cases share it with the new backslash, tab, LF and CR cases. The default branch encodes a byte at or below space only while the output is still empty, so only a leading one is encoded. Spaces inside the name stay as they are, which keeps ordinary names readable. The header comment for the page writer should mention this encoding. Tests should cover a backslash, each of tab, LF and CR, a leading space, and an inner space left alone next to an encoded `?`.